Namespace names across the code are inconsistent. The engine lives in `modEphemeris`, dasha code in `vimshottari`, and the chart view in `chartView`. The test helper for building fixed graha positions sits in a one-off namespace with a vague function name. The names should be short and uniform so that code and tests read consistently.

This header holds a test helper, `testing_positions::Made`. It builds a `planets::Positions` from an ascendant, nine longitudes and a list of retrograde grahas. To do that it creates a `modEphemeris::EngineState`, loads the Moon tables into it and fills in each place. The engine namespace is being renamed to `engine`, and the vimshottari code is folding into that namespace too. So this helper has to say `engine::EngineState` and `engine::LoadMoonTables`, or it will stop compiling. While I'm in here, the namespace `testing_positions` and the bare name `Made` tell a reader little at the call site. `support::MadePositions` says what comes back.

The body stays the same: ascendant sign, placements and retrograde flags are built just as before. The callers need updating, probably only in the chart painter test and the chart layout test, and I should grep for any other users of `testing_positions`. Nothing new needs a test. The existing chart tests that call the helper pin down that the renamed helper still yields the same positions.